The PNG decoder's error classes and chunk types are named inconsistently. Some errors start with "EPNG", others with "EPng", and the chunk classes carry a "T" prefix. Callers who catch decoder failures, and readers of the code, have to remember which spelling each one uses. This is error-prone and looks untidy next to the rest of the codebase. Every decoder error and chunk type should follow one plain "Png" naming scheme, with no leftover prefix letters. Callers catching everything should do so through a single base class, PngException. The behaviour and the fixed error messages must stay exactly as they are.

In the image-data part of the decoder, `ImageDataSource` and `Inflater` throw a mix of spellings today. `NextPiece`, `FinishChunk` and `Open` throw `EPngUnexpectedEnd` and `EPngInvalidCRC`. `NextPiece` also throws `EPNGMissingMultipleIDAT` when rows are still needed but the next chunk is not an IDAT. The inflater throws `EPNGZLIBError`, both when `inflateInit` fails and when inflate reports an error. `RowStore` and `DecodeImageData` take a `TChunkIHDR&`. None of this is wrong in behaviour. The problem is purely the names: "EPNG" versus "EPng" for classes that sit side by side, and "T" and "E" prefixes that follow no convention used elsewhere in the code. Anyone writing a catch clause or grepping for an error has to guess the casing.

I want one scheme: drop the leading "E" and "T" and use "Png" followed by the descriptive part. The result is `PngUnexpectedEnd`, `PngMissingMultipleIDAT`, `PngInvalidCRC`, `PngZLIBError`, and `PngChunkIHDR` for the header chunk. The base class becomes `PngException`, so callers still catch everything in one place. I keep the descriptive tails as they are, including upper-case acronyms like IDAT, IHDR, CRC and ZLIB. That way the rename is mechanical and each new name maps one-to-one to an old one.

I considered adding aliases with the old names so existing callers keep compiling. I'd rather not. Aliases leave two spellings alive indefinitely, which is exactly the inconsistency I'm removing. Within the project the rename is cheap to do everywhere at once. If outside code depends on the old names, that is worth checking before settling this, but the default is a clean break.

Nothing about control flow changes. Every throw stays at the same spot with the same condition, for example the `r_.Remaining() < 8` check and the IDAT name comparison. The exception type is the same class under a new name. The comment above `NextPiece` names the errors it raises, so it has to follow the rename or it will point at classes that no longer exist. The `PngZLIBError` constructor still takes the zlib return code, and the `Z_NEED_DICT` case still reports `Z_DATA_ERROR`.

Much else has to move in step. The error header declares every class and needs the same treatment, including `EPngTooLarge` and the kind-based `EPngError` with its `Kind` enum. The chunk implementation, `TChunk`, `TChunkIHDR` and whatever other chunk classes exist, must be renamed too, along with every throw site in them. Section comments there that mention the old names should change as well. The definitions that supply the fixed message strings must be updated, and probably some catch sites elsewhere in the loader. After the edit I'll search the whole project for leftover "EPng", "EPNG" and "TChunk" tokens, so nothing half-renamed slips through.

For tests, the key point is that the messages are part of the contract and must not move. The existing test constructs each error and compares `what()` with a fixed string. It should be switched to the new class names while keeping the expected texts byte for byte, including their existing misspellings. That pins down that only identifiers changed. The load-failure tests that expect particular exceptions on truncated data, bad CRCs or missing IDAT chunks should pass unchanged apart from type names. Together they confirm that the throw points still fire for the same inputs.